When a text file is read in parts and its first part turns out not to be plain text, for example a control byte or a Latin-1 accented letter near the start, the remaining parts are never read. The raw buffer is still treated as the whole file, so searches over it miss words that occur later, such as a phrase near the end. Such files should be searched correctly over their full text, as they are when the odd bytes come later in the file.

In ReadWordsAsTheyStand the first `first` parts are read and checked. Only when `plain` still holds and there are more parts does the ParallelCheck run to read and check the rest. Afterwards `unchanged` depends only on `complete` and on the file length still matching `length`. When the first part is not plain, the other parts are never loaded, yet `raw` is resized to the full `size`, `whole.rawIsFile` is set to true, and callers probably take that buffer as the file's real contents. Everything past the first parts is unread memory, which explains why a phrase at the end goes missing.

The smallest fix is to note, before the parallel block, whether every part has been read: either `plain` held (so the rest gets read) or `parts == first`, so nothing else needs reading. I then make `unchanged` require that as well. The value has to be taken before the block, because that block can clear `plain` after reading everything, and that case should still count as fully read. Once `unchanged` is false, `raw` is resized to zero and `rawIsFile` is false, so the text probably goes through the normal conversion path. I prefer this to forcing the rest to be read, which would waste work on a file already known not to be plain. While editing, I also put the WordsSettle and SettledByPart signatures on one line each.

Tests should cover a large file that starts with a control byte and one that has a Latin-1 byte near its start under the single-byte setting, each ending with "zebra yak". The near check must then match what the display text gives.